Today each manager (the input queue, the I/O manager, the RP1210 manager) has its own process-wide singleton and silently falls back to another singleton when nothing is wired. The host should get one set of managers through the public core interface and wire them explicitly. With nothing wired, received frames must be dropped instead of being routed to a hidden global. This keeps tests and embedders independent.

Right now GestorInput::getInstance hands out a never-destroyed static. When ArrancarHiloRecepcion starts the receive thread, it resolves activeIo_ as io_ if set and otherwise Gestor_IO::getInstance(). Gestor_IO::gestor() does the same kind of fallback to GestorRP1210::getInstance(). So an unwired queue quietly talks to globals, which ties every independently owned test instance to process state. The classes now derive from the rp1210core public interfaces, and the host's instance comes from rp1210core::GestorInput::getInstance(). I drop the local getInstance definition and the fallback. activeIo_ becomes simply io_.load(), and in run() the dispatch to switchApplication only happens when activeIo_ is non-null. With no hook and no IO the frame is dropped, which the header comment should state. I also add `using namespace rp1210core::internal;`, which probably matters because helpers moved into that namespace.

One side effect is that GestorInput now has two bases, rp1210core::GestorInput and IGestorInput. To avoid any ambiguity with the member-function pointer, I start the thread with a lambda calling run() rather than &GestorInput::run. The system_error fallback stays as it is. Other places that called GestorInput::getInstance or Gestor_IO::getInstance still need a look, so they go through the core factory or explicit wiring. A test should start the receive thread with neither hook nor IO set, store a frame, and check that nothing crashes and the loop keeps running. A hook still takes precedence when set.